Sessions from our VISA COM layer cannot describe themselves. Client code written against the usual VISA COM library reads properties such as ComponentVersion, SpecVersion, HardwareInterfaceName, LockState, OptionString, ProgID, SessionType and the software manufacturer ID and name. It also calls Init and gets or sets IOProtocol. Our IVisaSession and IBaseMessage do not offer any of these, so such code cannot run against us. Sessions should answer these members with sensible values. Only the normal I/O protocol should be accepted, and after Close, Init should fail the way the other calls do.

Today IVisaSession ends at Close, after LockRsrc and UnlockRsrc, and IBaseMessage ends at AssertTrigger and ReadSTB. Nothing tells a caller what kind of session it holds, which interface it sits on, what options it was opened with, or who made the layer. There is also no Init or IOProtocol, both of which scripts for other VISA implementations commonly touch. Callers reach these interfaces through the vtable, so the new members must be declared in the order that matches how clients expect to find them. I still need to check that order against the VISA COM type library before settling the declarations.

Most of the answers are fixed facts about this layer, not per-session state. I want them written once next to the interfaces so that every implementer returns the same thing. That means kVisaComponentVersion at 1.0.0 and kVisaSpecVersion at 5.0, both in VISA's packed major/minor/sub-minor form, plus kVisaManufacturerId = 0 because no VXIplug&play ID is assigned, and kVisaManufacturerName. For ProgID I return the resource manager's existing ProgID constant, since that is the server whose objects the sessions are.

The per-session values come from what CVisaSession already holds. SessionType is the resource class of the parsed name, such as "SOCKET" or "INSTR". HardwareInterfaceName is the canonical name up to the first "::", so "TCPIP0" or "ASRL1". I prefer deriving both from the parsed name over adding fields to MessageSession. OptionString is different: nothing keeps it today. So CVisaSession::Create gains the options argument, the object stores them as options_, and every caller of Create has to pass along what Open received. LockState is always NO_LOCK, because LockRsrc is unsupported. For IOProtocol I add a VisaIOProtocol enum. The getter always reports PROT_NORMAL. The setter accepts PROT_NORMAL and rejects anything else with kErrorUnsupportedAttributeState (0x8004001E), recording a message that names the rejected value. Silently accepting FDC or HS488 would lie about what the wire does.

Init has nothing to do, because Open already hands out a ready session. It should still behave like the other calls after Close, so it returns S_OK while the session is open and kErrorInvalidObject (0x8004000E) otherwise, going through Done so the last status is kept. A few edge cases need care. A null out pointer gets E_POINTER. An empty option string may yield a null BSTR, which is a valid empty string, so that case must not be reported as out of memory. Only a null result for non-empty text should be E_OUTOFMEMORY.

Every class implementing these interfaces has to follow. That covers CVisaSession, the class that forwards IBaseMessage and keeps the termination settings locally, and the fake session used in tests, which can return fixed values such as "TCPIP0", "SOCKET" and PROT_NORMAL. The header comments should state the supported values and the error codes, so the interface reads as the contract.

Tests should pin down several things. Opening a TCPIP socket resource should report "TCPIP0" and "SOCKET". OptionString should echo the options given to Open, including an empty string. The version, manufacturer and ProgID constants should come back exactly. LockState should be NO_LOCK. put_IOProtocol(1) should succeed, while put_IOProtocol(2) should fail with 0x8004001E and leave get_IOProtocol at 1. Init should succeed before Close and return 0x8004000E after it.